When a data set reads rows on demand, the total row count runs as a full `SELECT count(*)` over the query on the main connection. That happens as soon as anything asks for `RecordCount`, including the grid model on every reset. On a large library, or with a sort and search, opening a listing blocks until the count finishes. The first page of rows is already in hand by then. The first page should show right away, and the full row count should arrive without freezing the UI. A count that belongs to a listing that has since been reopened must never be applied to the new one.

Today `RecordCount` on an on-demand data set with `m_rowCount < 0` builds a `TStatement` on `m_connection` and steps it synchronously. `TDataSetModel::EndReset` calls it to size the model, so every reopen pays the cost of that count before the first page can be shown. I want the count to run on a separate connection to the same library, handled by a new `TRecordCounter` object, and to come back through a queued signal. I will factor the count SQL into `CountText()` so the synchronous path and the background path use the same text. A library address that is empty or starts with ':' is only visible to this connection. In that case I skip the background count and keep the synchronous one.

Each result carries `m_countTicket`. `TakeCount` drops any result whose ticket doesn't match, or that arrives while the data set is inactive, or after the count is already known. A negative result means the background count failed, so I fall back to `RecordCount()`. The new `ShownRecordCount` reports `PageRows` while a background count is pending. The model's reset and `data()` use it instead of `RecordCount`.

Something that calls `Last` still needs the real count right away, so `RecordCount` keeps counting synchronously. When a counter exists, it also emits `RecordCountKnown`, so the model can grow or shrink to match. I'm not sure where the ticket gets bumped on reopen; that needs a look in `Open`.

On the model side, `TakeRowCount` must not run inside a reset or inside a single-row insert or remove, which is why `m_changingRows` exists. Once the reset ends, the model takes the count, in case it arrived while the views were handling the reset.

A test should pin down three things:
- A 1000-row listing first shows `PageRows` rows and then grows to 1000.
- Quickly reopening with a search never inserts rows beyond the new count.
- `Last` before the count arrives lands on the true last row.